The camera key's label is lost or shown in the wrong place. It should appear over any view that looks through the stepped camera, and go away when the view's camera changes some other way. The com-arm's quit arrow should also stay in the arm's corner in every screen mode, drawn over the arm while it is out.

The header declares the GUI's camera and com-arm entry points. guiCycleCamera writes the kind it stepped to into the window's text, but nothing draws that text over the view the camera feeds. So I am declaring guiDrawCameraLabel, which takes the view being drawn. It is declared after guiDropCamera. It should draw only when the remembered camera window is still live, still has text, names the same camera as that view, and no cinematic is running. Mode changes and view resets should clear the label, since it names only what the key chose. A test should show the label over the matching view, nothing over another view, and the label gone after guiSetViewMode.

The quit arrow, COMQuit, is placed in the arm's 640x480 corner in script coordinates. The arm itself stays its own size at the bottom right in every mode, so the arrow drifts away from it. The placement logic already exists as PlaceInArm inside the arm's source. Rather than copy that math, I am exposing it through a thin guiPlaceInArm, declared beside guiBindComArmSet, and calling it from the com screen's build. What still needs a look is whether the view's draw path actually calls the label function, and whether the arrow draws above the arm in card mode.